The driver test that checks a log file which cannot, or must not, be opened ends the run as a path error is harder to follow than it should be. It keeps a table of cases with callbacks, skips the root-only case by searching the case's name text, and finds the second case by pointer position. A failed chown inside its callback does not stop the test. I want the same two scenarios in a plainer form: a failed setup step stops the run, the skip rule is explicit, and the check that no logs folder is made in another user's folder stays.

The test LogFileThatCannotOrMustNotBeOpenedIsAPathError builds a Case array of a name, a plant lambda and an expected cause. For each case it skips when the name contains "another user" and we are not root. It names the working directory from the pointer difference &c - cases, and it checks that the logs folder is absent only when &c == &cases[1]. Two things bother me. The skip and the special check are tied to a name string and an array index, so reordering or renaming the cases quietly breaks them. Also, ASSERT_EQ inside the plant lambda only returns from the lambda, so a failed chown lets the run go on and fail later in a confusing way.

There are only two cases, and they differ on a single axis: whose folder it is. So I am looping over a bool, theirs, in {false, true}, and deriving everything from it: the trace label, the subdirectory ("mine" or "theirs"), what gets created, whether to chown, and the expected cause text. The root check becomes simply theirs && geteuid() != 0. The chown's ASSERT_EQ now sits in the test body, so a failure stops the test. The expected strings stay as they are: "zorcrashreporter.txt" for the directory planted at the log's name, and "belongs to user 65534; set servercrashupload.log.dir" for the foreign folder. Both are alongside cwd + "/logs" and status -4.

For the folder-existence check I am using EXPECT_NE(fs::exists(cwd + "/logs"), theirs), so it runs on both passes. In another user's folder, logs must not exist, which is the property that matters. On the other pass, logs exists because the setup created it when it planted the directory. That half is trivially true, but it keeps the assertion uniform. No production code changes here.